When the app runs with a display scale above 1 (for example QT_SCALE_FACTOR=2), the notch drawer misbehaves. X reports the pointer in device pixels and the panel's input shape is also read in device pixels, but the drawer is laid out in logical pixels. As a result, hovering the hot zone does not reliably open the drawer, and clicks land in the wrong place. The drawer should open on hover at any scale, and its "…" menu should appear just below its button. An end-to-end test at scale 2 should guard this.

Today PanelController::pointerLocation takes windows_->pointer().position, which is in X root-window pixels, and passes it straight to ScreenSpace::fromQt as though it were a Qt logical coordinate. applyShape builds its input rects, including the hot zone, in the panel's logical coordinates and hands them unchanged to windows_->setInputShape. The X server reads that shape in device pixels. At scale 2 the shape therefore covers only a quarter of the intended area. The pointer also reads as twice as far from each screen's origin, so hover tests miss the hot zone and the drawer.

I'll add ScreenSpace::fromDevicePixels. For a device point, it finds the screen whose geometry, scaled by that screen's devicePixelRatio about its own top-left, contains the point. It then divides the offset from that origin by the ratio. A point that falls on no screen is returned unchanged. Doing this per screen, instead of dividing by one global factor, keeps screens with different ratios correct. The QCursor::pos fallback stays in logical pixels, so only the windows_ path gets converted. In applyShape I'll scale each rect by panel->devicePixelRatioF and use toAlignedRect, so fractional edges round outward rather than cutting off the hot zone. Any other place that passes X coordinates into logical space probably needs the same look.

The test runs the binary with QT_SCALE_FACTOR=2. It moves the pointer to hotZone() and waits until a 200 by 200 patch inside the expected drawer rect, which is the logical rail's 720 by 320 at x 120 doubled, is fully dark. It then clicks the button at logical (120+680+14, 16) doubled. Finally it checks that the first light pixel of the menu, searching y from 40 up to but not including 120, lies within 4 of 2 × 34, which pins both hover and menu placement at the doubled scale.